Each level kind's retry store is registered apart from its kind descriptor. Curse does it with a per-kind game-type key that the tCurseGame constructor passes in. Retry support should be declared on the kind itself, so that no level kind relies on a constructor side effect or keeps a redundant game-type code to get its store.

Today tCurseGame's constructor calls registerCurseStore. That calls registerLevelStore with GAMETYPE_CURSE and a lambda which casts the running level to tCurseGame and builds a tStore_Curse, or returns null. The store therefore only becomes known after a tCurseGame has been built once. It is also looked up through a separate game-type code instead of through kCurseKind. The other kinds (pairs, mirrors, zodiac, jigsaw, tubes, solitaire, gears) probably follow the same pattern.

I'll make the lambda a free factory, makeCurseStore, declare it next to makeCurseLevel and makeCurseSolver, and point kCurseKind's new store field at it. That mirrors how solver and screen are already wired. The gameType field goes away, and the constructor keeps only failedTextScale. The factory must still return nullptr when the running level is not a tCurseGame. LevelKind needs the store member. Whatever reads stores by game type needs a look so it goes through the kind instead. A test should check that a retry store is available for a running curse level without relying on a constructor having registered it, and that it is null for a level of another kind.